The test nodesKeepTheirValuesThroughCodingAndCopying begins by checking what a freshly built BaseNode and ChildNode report by default. When one of those checks fails, it is reported under a name about coding and copying, which misleads. The test should cover only what its name says.

Right now the test builds a default BaseNode and checks its title ("BaseNode Untitled"), its null url, that it is not a leaf, that it has no children, and that it has six keys. It also checks that a ChildNode has an empty title and that its last key is "description". Only after all that does it reach the real subject, which is that a leaf answers a list holding only itself and that coding it does not loop. Any failure in the default checks stops the test before the coding and copying checks run, and it is reported under the wrong name.

I am taking the default checks out and starting the test at the leaf case. I still need to confirm that the defaults (title, url, leaf state, children, key count, ChildNode's last key) are covered elsewhere, probably in a test of their own, so no coverage is lost. The neighbouring grid test is being split into data-driven rows for the same reason: one failure should point at one clear cause. The rest of this test stays as it is.